A join link with a name or password outside ASCII comes in garbled or lossy. Its texts pass through the ANSI code page, so Chinese names or emoji turn into '?' under code page 1252, or into different bytes under 936. The join page should show the link's texts exactly as they came, whatever the system code page.

Today WinMain passes the narrow LPSTR command line to the app, and Windows has already converted that through the ANSI code page. The link parser also returns the name and password in the ANSI code page, and FillJoinInfo reads every byte that way. So "%E4%BC%9A" becomes "?" under 1252, and an emoji cannot survive at all. I want one encoding end to end. I will take GetCommandLineW and convert what follows the program's path to UTF-8. Percent escapes will be decoded as UTF-8, and raw non-ASCII text will stay as it came. FillJoinInfo will then read its strings as UTF-8. The alternative, keeping the ANSI route and converting at the edges, still loses every character the code page cannot hold.

For the edges, the path can be quoted or unquoted. There can be no space before the argument, or extra whitespace, or an unclosed quote. The header comment and the launch-interface comment should both say UTF-8. This test should pin down the UTF-8 decoding of the room id, password and nick. The nick should include Chinese characters and a surrogate-pair emoji.